The service's threads all carry the process name, so `top -H`, gdb and crash dumps cannot tell which thread is an IO loop, a handler, a job worker, the logger or the signal watcher. Each pool or background thread should show a meaningful name, chosen by its owner where relevant.

Right now StartIoThreads spawns `count` jthreads (at least one) that loop on `ioc.run()`. It takes a `name` that is used only as the "<name> Err - <what>" log prefix when a handler throws. The OS-level thread name is never set, so every IO thread looks the same as the others. The cleanest fix is a new parameter, `std::string_view thread_name`, with each thread calling SetThreadName from base/thread_name.h as its first step. I keep it separate from `name` because the log prefix and the short OS label serve different purposes. Linux probably caps thread names at a short length, so the label should stay terse.

The string_view can outlive nothing, so I copy it into a std::string in the lambda capture before the thread starts. Every caller now has to pass a label: the header declaration, its comment and all call sites need updating. The other thread owners get the same treatment: HandlerPool (defaulting to "handler"), WorkerPool options ("jobs", with link jobs as "link-writer"), the signal watcher, TBaseThread, the db reaper and the spdlog pool. A test can read back the name with pthread_getname_np from inside a posted handler and compare it to the label.